The group block code keeps its own private geometry: its own way of turning a point about a centre, of mapping a point from one rectangle into another, and of finding the bounding box of a set of points. The rest of the drawing code already has shared helpers for these jobs. Having two copies means group rotation, bounds and resizing can drift away from how shapes themselves are rotated and fitted. I want the group code to use the same shared geometry as everything else. Grouping, turning, resizing and drawing rotated groups should look and behave exactly as they do now.

Right now the anonymous namespace at the top of the group block source defines Turn, which rotates a point about a centre by degrees clockwise on screen, plus MapCoordinate and MapPoint for proportional mapping between two rectangles. GroupRect also builds its own bounding box inline, starting from infinities so that negative coordinates still count. Turn is used in AddBlockCorners, GroupRect, MapMembers, TurnMembers and TGroupBlock::DrawHandles. Every one of these does something the polygon geometry module already does for polygons. RotatePolygon goes through TBlockDrawer's rotation, and PolygonBounds computes extents. So rotation logic lives in two places and could disagree.

The shared module only rotates whole arrays, and most group call sites turn a single point. I am adding a single-point RotatePoint next to RotatePolygon, and pulling the drawer setup into a small local SetUpRotation so the two cannot differ. RotatePoint returns p unchanged when the angle is zero, just as Turn did. I could wrap each point in a one-element array and call RotatePolygon, but that is clumsy at nine call sites and inside the per-point lambdas in MapMembers and TurnMembers. Where GroupRect already holds a whole vector of points, I call RotatePolygon directly. The bounds loop becomes PolygonBounds, and MapPoint becomes MapBetweenRects. After that, the local helpers except Centre, CentredOn and FitAspect go away, and so does the limits include.

The biggest risk is the argument order. Turn took the centre before the angle, and RotatePoint takes the angle first. Both are doubles-and-dots, so a swap will not always fail to compile in a helpful way. I have to go through every site: the unturn by -angle about oldCentre, the turn back about newCentre, the delta turn in TurnMembers, and the handle corners. I also need to confirm that TBlockDrawer::RotX with rtRotationCenter uses degrees and the same clockwise-on-screen sense as Turn's formula. The header comment says so, but the group code depends on it exactly.

There are also edge cases I have to check rather than assume. The old MapCoordinate handled a zero-length span by shifting the value with the span's start instead of dividing. I still need to look at whether MapBetweenRects does the same, because a group whose members sit on one vertical or horizontal line has zero-width or zero-height bounds. The old bounds loop started from plus and minus infinity, so members at negative positions were counted. PolygonBounds has to behave the same way for the non-empty vectors GroupRect passes it. An empty member list is probably rejected before the centroid division, but that is worth confirming.

While I am in MapMembers, the block branch calls MapPoint four times to build one rectangle. I will map the top-left and bottom-right corners once each and build the rectangle from those two results. That gives the same numbers with less repetition.

Tests should pin down that behaviour is unchanged. For an unturned and a turned group, GroupRect should return the same bounds as before, including with members at negative coordinates. TurnMembers by some delta should move block centres and line handles to the same positions. Resizing a turned group through MapMembers should keep crNoResize, crKeepRatio and crNoMove members where they were before. A group with zero-width bounds should resize without producing NaN. A direct test of RotatePoint should check a quarter turn about a non-origin centre, so the sense is fixed and cannot flip.